When the archive run cannot file a staged file, the log says almost nothing useful. The low-level file operations (open, copy, move, remove, make writable, scratch and temporary files, commit) only report success or failure. The reason is lost: a full disk, a missing permission, a name that is too long, a symbolic link, a folder, or a file that has vanished all look the same. Callers need to be able to ask why the last file operation on their thread failed, so the archive log can give a specific reason instead of a bare "failed".

Today every function in this file reduces failure to a bare false, -1 or empty string. Several of them also merge unrelated conditions into one test. OpenRegularForReading checks fstat failing, the entry not being regular, and fcntl failing in a single condition. MoveFile, RemoveFile, RemoveRegularFile and MakeWritable treat an lstat error the same as "this is a directory" or "this is not a regular file". Even a caller that read errno right away could not tell these apart. In some cases errno holds nothing relevant, because the entry's kind is the problem and no system call failed.

Relying on errno alone also fails for a second reason: cleanup runs after the failure. OpenRegularForReading closes the descriptor. MoveFile unlinks the copied target when the source cannot be removed. PendingFile::create calls discard() when fchmod fails. Any of these can overwrite errno before the caller sees it. So I want to record the error at the step that fails, before any cleanup, and keep that record separate from errno.

I considered changing every signature to return a result carrying the error. It would touch every caller, and PendingFile's write, close and commit already form a bool-returning protocol. A thread-local "last failure" is much smaller. It holds a classified FileFailure plus the raw error number, and callers read it through two accessors declared in the header. Failing calls set it. Succeeding calls leave it untouched, as the header comment will say. A caller must therefore read it right after a failure and not treat it as a general status. Making it thread_local keeps concurrent work on other threads from mixing up reasons.

The classification is a switch over errno:
- ENOSPC, EDQUOT and EFBIG mean no space.
- EACCES, EPERM, EROFS and ETXTBSY mean permission denied.
- ENAMETOOLONG and EILSEQ mean the name is not usable.
- ELOOP means a symbolic link, which is what O_NOFOLLOW produces.
- EISDIR and ENXIO mean not a regular file.
- ENOENT and ENOTDIR mean the file is gone.
- Anything else is Other, and the caller can still print the number.

When the problem is the entry's kind rather than a syscall, I record SymbolicLink or NotRegularFile from the stat mode, with error number 0.

A few edge cases need care. In MakeWritable's open path, fstat can succeed on something that is not regular, so errno may say nothing; there I fall back to EPERM when errno is 0. PendingFile::write on a closed descriptor records EBADF. PendingFile::close now checks close() explicitly, because a file system that writes late can report a full disk only at that point. A failed futimens is recorded, but the close result can overwrite it. CopyFileKeepingTime records a read error when n is below zero. RemoveFile and RemoveRegularFile become one helper with a regularOnly flag, so both produce the same notes.

Outside this file, the header needs the enum and the accessors. The archive log side needs to turn them into readable reasons. The identification and run code probably need a look so they pass those reasons on, instead of dropping them.

Tests should pin down the following:
- Removing a missing path gives Gone with ENOENT.
- RemoveRegularFile on a symlink gives SymbolicLink with error number 0.
- RemoveFile on a folder gives NotRegularFile.
- OpenRegularForReading without following links on a symlink gives SymbolicLink.
- A read-only folder gives PermissionDenied for scratch creation. This only holds when not running as root.
- A successful call after a failure leaves the earlier note in place.
- A failure on one thread does not show up on another.